On Windows, old text files that the program wrote before it moved to UTF-8 are read back with a fixed code page (windows-1256) rather than with the encoding the program actually used on that machine, which was the system's ANSI code page. On any system whose ANSI page is not 1256, those legacy lines come back garbled. On Windows, legacy lines should be decoded with the system's own code page. Elsewhere the named code page should still be used. The test suite should also run cleanly on Windows.

Today `decode` strips the byte order mark and returns the whole content as UTF-8 if it is valid. Otherwise it walks the content line by line. Each line that is valid UTF-8, and every line when the decoder is not valid, goes through `QString::fromUtf8`. Any other line goes through a `QStringDecoder` built from `legacyCodePage`, which defaults to "windows-1256". On Windows that assumption is wrong: the program wrote these files in the system's ANSI code page, whatever that page happens to be. Qt's `QStringDecoder` also may not know every Windows code page by name. So on Windows I want the conversion to call `MultiByteToWideChar` with `CP_ACP` directly.

I don't want `#ifdef` branches inside the line loop. Instead I'll add a small `LegacyDecoder` class in the anonymous namespace. It has the same `isValid` and call shape on both platforms. On Windows it ignores the name, is always valid, and returns an empty string for an empty line, because `MultiByteToWideChar` with zero length would fail. Otherwise it makes two calls: one to get the required length and one to fill an uninitialized `QString`, casting its `QChar` buffer to `wchar_t`, which is 16 bits on Windows. Elsewhere it wraps the existing `QStringDecoder` unchanged. The loop then calls `legacy(line)`, and the UTF-8 fast paths stay as they are. The header comment on `decode` needs a note that the parameter only matters away from Windows.

Getting the tests to run on Windows requires some other changes. `QFile::link` makes a shortcut there, not a symbolic link, so a helper using `std::filesystem` should create a directory symlink when the target is a folder, and the test should skip when the system refuses for lack of privilege. A test that puts a carriage return in a folder name can't run on Windows and should skip there. A decoding test should pin down that UTF-8 lines are unaffected and that legacy lines round-trip through the system's page on Windows and through windows-1256 elsewhere.